When the solver fails, its error message is written to a file in the working folder and read back afterwards. If that folder's disk is full, the message is lost, and the user learns nothing about why the run failed. The solver's message must reach the user whatever state the working folder is in. Separately, the reader that counts near-zero diagonals in the solver's structure file trusts the counts it reads. A damaged or foreign file with negative or huge counts can overflow the arithmetic. Such a file should simply be rejected, with no crash or bogus count.

Today run_solver opens VELTOSOL.ERR in cDirectory as the child's standard error, waits for the child, and then calls read_whole_file on that path to fill r.diagnostic. That only works if the working folder can take a new file. When the disk is full, the create or the writes fail. The one line the solver prints about why it stopped is then gone, and a full disk is exactly when the user most needs it. The file also sits among the exchange files, where it does nothing useful.

I plan to give the child a pipe as its standard error instead. I create it with pipe2 and O_CLOEXEC and dup2 the write end onto STDERR_FILENO in the file actions, which clears close-on-exec on descriptor 2 only. After posix_spawn the parent closes its copy of the write end, so that reading sees end-of-file when the child exits. If the spawn fails, I close the read end too before returning. I read the pipe to the end before calling waitpid, not after. Waiting first would deadlock once the solver wrote more than the pipe holds. Reads interrupted with EINTR are retried. To bound memory, I keep only the last kMaxDiagnostic bytes, 64 KiB, because the line that explains the end of a run comes last. Trimming only once the buffer passes twice that size avoids erasing on every chunk, and a final trim brings it down to the limit. The check that treats exit status 127 with an empty diagnostic as a start failure still works, since a child that could not exec writes nothing to the pipe. One case needs a look: if the solver leaves a background child holding standard error, the read waits for that child too. That is probably acceptable here.

Along with this, kSolverErrorFile goes away from the header, and the comment on run_solver should say that standard error is read through a pipe into diagnostic. Any other use of that constant still needs checking.

In sta_near_zero_count, the counts come from line_ints as int. list_lines(2 * nel, 10) computes 2 * nel in int, which overflows for a large nel. The skip lambda adds n to at and only then compares it with lines.size(), so a negative n cast to size_t wraps. Negative restraint counts fall through unchecked. The load counts are summed into a long with no sign check, and a negative final count is returned as if valid, where it could be mistaken for the -1 error value.

I will widen list_lines to long long, and nod, nel and entries with it. I will also make skip refuse any n that is negative or larger than the lines remaining after at. Since at never exceeds lines.size(), that subtraction cannot wrap, and no sum ever leaves the text. Negative restraint counts, negative load counts and a negative final count all return -1. Each load count is below 2^31 and there are only as many as two lines hold, so the long long sum is safe.

Tests should pin down several things. A solver that writes more than 64 KiB to standard error yields a diagnostic that ends with its last line and is no longer than the limit. A working folder that cannot take new files still gets the diagnostic back. No error file appears in the folder. A missing or non-executable solver still reports started as false. For the structure reader, files with negative counts, or with nel near the int maximum, return -1, and a well-formed file gives the same count as before.